LayoutsView and ResultsView each build their own list-or-grid metrics and handle a highlight change with code that is copied almost line for line. The cell size and spacing can drift apart between the views. Both views should share one definition, so any later tweak lands in both places at once.

Today both LayoutsView::setGrid and ResultsView::setGrid build an ItemGridMetrics by hand. Each sets only its own padding: 24/6/24/24 for layouts and 12 all round for results. In grid mode each then sets the same columns, an itemHeight of 94, a rowSpacing of 10 and a columnSpacing of 8. Their highlightChanged handlers are also the same apart from where the index comes from. Each calls viewport()->update(), then reveals and announces the index over followMilliseconds, but only when the index is inside [0, itemCount()). The shared parts belong on ItemScrollView, the common base. I am not adding a configurable metrics struct per view, because the only real difference is padding. So the helper takes grid, columns and padding, and the launcher's cell height and spacing live in one place.

The follow helper takes the index and the duration. It always repaints, then skips the reveal and announce when the index is negative or at or past itemCount(). That keeps the current behaviour for a stale highlight. A test should check that list mode leaves columns at the default and that grid mode gives 94/10/8 with the padding passed in. It should also check that an out-of-range highlight still repaints but does not scroll or announce. Any other ItemScrollView subclass with the same copied code probably needs a look as well.